The settings stream parser accepts input it should reject. Any nonzero MDI flag byte turns on multiple-document mode, and bytes left over after the frame title are silently ignored. A stream read out of step can therefore pass as valid settings and switch the program's mode. Such streams should fail, with an error that names the field and the byte offset.

Right now the parser reads the MDI flag byte and the frame title in a single combined condition. It then sets settings.mdi to mdi != 0 and returns, without checking whether the reader is at the end. So a flag of 2, or any other byte that lands there from a misaligned stream, is taken as true. Trailing data also goes unnoticed. The flag is a boolean, so 0 and 1 are the only honest values. I'll split the condition into separate steps. Anything above 1 fails through a small out_of_range helper, which reports the byte offset as m_reader.position() - 1 because the flag has already been consumed. After the frame title I'll require m_reader.at_end() and report the current position otherwise. With that guard in place, settings.mdi becomes mdi == 1.

The header comment on parse_settings should describe the new rejections. The tests should pin the exact messages for two streams. The first has one extra byte after a valid settings stream. The second is a minimal stream with the MDI flag set to 2, and the error should report the offset where that flag byte sits.